The window-pass benchmark does not measure what a user actually triggers. Today it walks the folder with its own scan and feeds each archive to the window one at a time. That skips the window's own folder-adding path and the file-count refresh that follows it. The timing should cover the full user flow: adding a folder through the window's "添加目录" route, then pressing 开始生成. Only then does it reflect what people wait for.

Right now windowPass in the bench program builds a MainWindow, starts the timer, and calls the free function scanFolder from core/files/FolderScan.h with a lambda that calls dialog.addJob for each path. It then waits on ConversionRunner::passEnded after onStart. That bypasses whatever the window does when a folder is added from the button. It probably has its own scan plus bookkeeping, and the measured time misses the updateFileCount refresh entirely. So the number understates the real cost and could drift away from the real path without anyone noticing.

I'd call the window's own scanFolder member with the folder and then updateFileCount, inside the timed span, the same sequence the "添加目录" handler should run. I still need to check that both members are reachable from the bench and that the button handler really does exactly these two steps. Once the bench stops using it, the FolderScan.h include goes. The header comment for window-pass should say the measurement now covers the scan as well as the pass over every archive found. A comment on windowPass stating that it mirrors the user's add-folder-then-start flow keeps it honest. This is a bench, not a test, so nothing asserts here; the conversion-pass tests elsewhere pin down behaviour.